The notes shown when a typed value is held at a limit speak of "this window" and are inconsistent. The temperature says "the lowest temperature this window takes", the rate and free energy say "the smallest this window takes", and the half-life says "the longest this window takes". The wording is wordy and talks about the window rather than the value. It should end plainly: "the lowest allowed" for minimums and "the longest allowed" for the half-life maximum. The wording should be the same wherever these notes appear.

In ActivationRecalc, each case in the switch sets held and a why suffix when the typed value crosses a limit. That covers c.TC below kLowestCelsius, the kelvin text below kLowestKelvin, c.k below kLeastRate, c.halfLife above kLongestHalfLife, and c.G below kLeastFreeEnergy. The suffix is probably appended after a sentence like "The temperature is held at 70.00 K". Both temperature cases set held to kTK, so a Celsius entry is reported in kelvin, and that stays as it is. The fix is only the why strings. The four minimum cases (the two temperature cases, rate, free energy) all get ", the lowest allowed." and the half-life case gets ", the longest allowed.", since that limit is a maximum. The clamping calls (KelvinFromCelsius, SngMax, SngMin), the half-life check "must be greater than 0", and the energy recalculation stay untouched.

I am keeping the literals inline in each case instead of sharing one constant. Two distinct phrases and five call sites don't justify a new name, and the half-life case has to differ anyway. In the same spirit, the range-fault messages in KwantCalc::RangeFault get reworded to lead with the number and name the quantity after "for". The capitalizing code and the cctype include then go away. The tests must pin the exact note text for each box: 0 in kelvin, -250 in Celsius, -5 for the rate, 1e14 for the half-life, 0 for G. They must also pin that values sitting exactly at a limit produce no note, and that the window-level test sees the same string in an information box.